The ball-collision pass keeps no state between ticks: each call finds the touching pairs from scratch through its own spatial grid. I want collision bookkeeping that persists across ticks and belongs to each game. The results must stay identical to the all-pairs reference: same pairs, same order, same arithmetic.

Today gameTick calls collideBalls with only the world, the FirstTouch and the sound sink. Per the current header comment, it finds the touching pairs through a spatial grid and matches collideBallsAllPairs pair for pair. Nothing survives the call. I'll give collideBalls a caller-owned engine that it brings up to date with the whole table before its pass, and have Game hold one as game.collisions. I'd rather pass it explicitly than keep a hidden static. A static would be shared by every game, test table and benchmark.

Because the engine resyncs against the whole table each call, a world that is reset between ticks, as the benchmarks do, should still work. That needs checking. The plain function-pointer signature no longer fits, so the benchmarks switch to choosing a pass, and the comparison tests wrap a fresh engine. Tests should pin down that one engine reused across many ticks gives the same pairs, order, velocities, first touch and clicks as the all-pairs pass, where later pairs see velocities that earlier pairs changed.